The look-and-feel file keeps its own private copy of the colour-lightening helper, which moves each channel toward white by a keep factor while preserving alpha. Other painting code probably needs the same behaviour. It should come from one shared place so the results cannot drift apart.

Right now the anonymous namespace in VarnuLookAndFeel defines towardWhite. For each channel it computes 255 minus (255 − v) × keep, truncates through int to uint8, and keeps the alpha. Right after it is towardBlack, which scales each channel by a factor. The two share one comment. I want the lightening logic in a shared PaintHelpers header so other painters can use the same formula. I'm guessing other controls copy it today, and that still needs checking. I'll include shared/controls/PaintHelpers.h and pull the function into this namespace with a using-declaration, so the existing call sites still compile without a qualifier. I'm not wrapping or renaming it.

The shared version has to keep the exact arithmetic: the same int truncation, the same alpha handling, and the same behaviour at keep = 1 (unchanged) and keep = 0 (pure white). If it doesn't, every tinted colour in this look-and-feel shifts. towardBlack stays local, so its comment needs rewording to describe only the darkening. I also need to check that PaintHelpers doesn't define its own towardBlack, which could clash. A test should pin a few colour and keep pairs, including the endpoints, against the old per-channel formula.